When memory runs short, turning a relative path into an absolute one can quietly return a truncated path instead of failing. A wrong path can then be used as if it were right. The result should be either the complete path or a clear out-of-memory failure, never a shortened path.

Right now AbsolutePath puts the joined text into an istringstream and splits it on '/' with getline, passing each name to AddName. If getline's growing of its buffer fails, the stream probably does not throw. It most likely records the failure in its state, so the loop ends as though the text had run out, and the names gathered so far are joined into a shorter path. Callers cannot tell this apart from success. I am therefore dropping the stream and splitting by hand with find, std::min against size and substr. A failed substr then throws bad_alloc to callers, such as the FindFirstFileA and dialog wrappers, which turn it into ERROR_NOT_ENOUGH_MEMORY. The header changes from sstream to algorithm.

The hand-made split has to produce the same names getline did. A leading '/' still yields one empty name first, and doubled slashes still yield empty names. A trailing slash still adds nothing, because the loop stops once the position reaches the size. An empty path still joins as folder plus "/". The out-of-memory sweep, where a single allocation fails and later ones succeed, should check that every call returns either the full correct result or its failure value, never a wrong one and never an escaped exception.